Today a file-backed pack writes every change straight to its file. A crash or a failed write part way through an update can leave a pack with a torn head or table. Creating a pack over an existing path empties the old file first, so a creation that fails destroys what was there. Writing to a pack should be all-or-nothing: changes reach the file together and durably, or not at all, and an interrupted change is rolled back on the next open. A new pack should replace the old file only once it is complete. The pack tests need to follow these semantics and check them.

Right now FilePackStorage hands every WriteAt to the platform at once, and Flush has nothing of its own to pass on. Opening with kCreate empties an existing file on the spot. The tests lean on that. The fixture's Create returns pack_->Create(), and the tests read the file right away. Reopen only calls pack_->Store() before closing. DiskBytes calls storage_.Flush() and expects the bytes on disk to match. The storage test writes "ab" at offset 2, flushes, closes, and expects "01ab456789" on disk with no other step.

The cause is that there is no unit of change. A pack update touches the head and the FDT at different offsets. If that stops halfway, the file is neither the old pack nor the new one. I want the storage to hold writes back and make them durable together through a rollback journal beside the pack. Opening should roll back a journal left by an unfinished change. A new pack goes to "<path>-new" and is renamed over the path only when it is finished. I could have made Flush itself durable, but Flush is already called after individual steps such as PackFile::Store, and the head write flushes on its own. Making Flush atomic would commit half a change. So I need a separate Commit, plus Publish for a new pack and Abandon to drop what is held back. The base class default for Commit returns true, so storages that write at once keep their behaviour.

For the tests, the fixture's Create must publish immediately, because the tests inspect the pack's own file. Reopen should call pack_->Commit(), which stores and then commits, instead of only Store(), or the reopened pack would see nothing. DiskBytes should commit and expect that to succeed rather than just flush. It keeps its meaning as "what the file holds once the writes so far are committed."

The storage test should pin down several edge cases. A kReadWrite write must show up in ReadExact through the same storage while the file on disk still reads "0123456789". Closing without a commit must drop the write. After writing again and committing, the file reads "01ab456789" and no "-journal" file is left.

For kCreate, a fresh open still reports size 0, and a Commit succeeds but must not touch the old file. The out-of-range seeks still fail with kSeekFailed. Closing an unpublished creation must leave the old contents and no "-new" file. Then a create, a write of "new" and a Publish must leave the file reading exactly "new". This needs a FileExists helper among the test utilities; I'll have to check whether one exists.

Elsewhere, the head write in PackWriteHeadInfo becomes its own change and commits after flushing. PackFile gains Commit and Abandon, where Abandon drops the held writes and opens again. The file system's CloseRoot stores and publishes a fresh pack, and a new EndChange commits or abandons each operation and reports why through the storage's error code. Those pieces probably need their own tests, which I'll look into separately.